The file I/O and tracing sources use a mix of layouts. Continuation lines are aligned under the opening parenthesis, `||` sits at the end of wrapped lines, and brace initializers have no inner spaces. Trailing comments are padded into columns. The rest of the code base is meant to follow one house style: continuation lines indented one level, binary operators leading the wrapped line, and spaced braces. Please bring these files into line with that style so reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The code in this file works correctly. The problem is only its layout. Wrapped parameter lists in FIO_FILE::open and FIO_WFILE::open are padded so each continuation line lines up under the opening parenthesis. The long conditions in isWriteMode, seek_chunk and set_chunk_size end each line with a dangling `||`. The fopenMode initializer is written with tight braces. The write_hdr definition runs onto one very long line. That alignment style is fragile: renaming a function or changing a return type shifts every continuation line and turns a one-word change into a multi-line one.

The target style is simple. A continuation line gets a single four-space indent, whatever the opening line looks like. A wrapped boolean expression puts the operator at the start of the new line, so the structure of the condition can be read down the left edge. A brace initializer gets a space inside each brace. When a signature is too long and its parameters fit on the next line, it breaks right after the opening parenthesis and puts them all there, which is what write_hdr needs. I could keep the aligned style and only rewrap the over-long lines. That would leave two styles side by side and keep the churn problem, so I'm going with the uniform indent.

This can't be limited to one file. The same style has to reach the header that declares FIO_FILE, FIO_WFILE and FIO_GROUP. That means the open and write_trace declarations, the FIO_GROUP constructor and the open overload that takes a list, and the FIO_LIST struct, whose column-padded trailing comments collapse to a single space. It also covers the FIO_GROUP and FIO_TRACE implementation file, including openWav, the write_hdr call in it, and FIO_TRACE::add. The AGC trace setup needs it too, both the openTraces call and the table of trace suffixes, which gets spaced braces. If I format only the .cpp, declaration and definition would drift apart visually, which is exactly what this work is meant to fix. Other sources in the project probably share the old layout and still need a look.

The main risk is changing a token by accident while moving whitespace. I will check that every string literal stays byte-for-byte the same: the mode strings "wb", "wt", "ab", "at", the "RIFF" and "WAVE" tags, and the ".wav" suffixes. Numeric constants must stay the same too, including the 4 and 40 offsets, the 12-byte header read, and kWavHeaderBytes. The order of operands in the short-circuit conditions must not change, because seek_chunk depends on the fseek and fread running before the memcmp calls look at head. A brace split in the wrong place could also change what an initializer binds to, so I'll compare the initializer lists carefully.

I also want line breaks to fall at sensible points. FIO_GROUP::open with the list parameters should break before `uint64_t valuesPerFrame` rather than in the middle of a type. The openTraces call should keep `group->value` together with the rate expression. Some declarations in the header still fit on one line after the change, such as FIO_WFILE::write_hdr and the FIO_GROUP open overloads that take a float or int32_t pointer, so I leave them alone rather than forcing breaks.

Nothing here should be observable at runtime, so the test is that nothing moves. The project must build cleanly and the existing tracing and WAV tests must pass unchanged. A whitespace-insensitive comparison against the previous sources should show no token differences. If the project runs a formatter check, it should report these files as clean afterwards, so the style holds for later edits.